The helper that builds the null-terminated argv/envp pointer table for exec and spawn is written out twice, once privately in the command runner and again in another source file. Both copies should share one definition declared in the runner's header, so they cannot drift apart.

Right now two source files each carry an identical file-local nullTerminated. Both reserve texts.size() + 1 slots, push each QByteArray's data() pointer, and end with nullptr. In the runner's implementation it sits after childEnvironment. The other file, which has ReportHeader and keeperFailure, has its own copy. Nothing guarantees the copies stay the same. I want one definition in the runner's implementation, moved up next to decodeCommandOutput, declared in the header beside runCommand, with the duplicate deleted.

The header needs <vector> and <QByteArray> for the signature. I keep the parameter as a non-const reference because exec takes char * and data() on a const QByteArray gives const char *. The header comment should say that the texts must outlive the returned table, since the pointers refer into them. The other file probably needs to include this header now, which still needs a look. A test should check that the table has texts.size() + 1 entries, that the last one is null, that each pointer equals texts[i].data(), and that an empty input gives just the terminator.